When the game's page is hidden (for example in a background tab), the form's timers stop keeping pace. The browser holds back the page's timeouts. When the page comes back, the shell runs a burst of overdue ticks instead of ticking steadily. The timers should keep their schedule while the page is hidden, so the game runs at its pace in the background. Catch-up should happen only when the page is truly frozen or the machine sleeps.

Right now `schedule()` finds the earliest due clock and arms an `emscripten_set_timeout` for the remaining wait. It keeps the handle in `wakeUp_` and clears it on reschedule and in the destructor. The C++ timeout goes through the browser's ordinary timer machinery. Browsers hold back timers on hidden pages, so the wake arrives late, and `wake()` then runs every tick that fell due since. The pace is kept only on average, in bursts. A workaround inside this file can't fix that. The waiting has to happen on the page side, where it can use something that keeps time while hidden. So I'll move it into a JS import, `skyhop_wake_in(ms)`. Its contract is to call back once, ms from now, and to replace any earlier request. Because the page side now does the replacing, `wakeUp_` and both clears go away. The destructor needs only to reset `currentWindow`. The callback is a new exported `skyhop_wake()` that routes to `FormWindow::current()->wake()`, so `wake()` becomes public.

Some edge cases. A wake that arrives after the window is gone does nothing, because `current()` is null. Empty clocks return early without asking for a wake, so a stale page-side request may still fire, and `wake()` must tolerate having nothing due. The header include changes from eventloop.h to emscripten.h, since `EMSCRIPTEN_KEEPALIVE` and `emscripten_get_now` are still used. The JS library implementing `skyhop_wake_in` needs a look. A test should hide the page and check that ticks keep arriving near their intervals rather than in one burst on return.